The voice's excitation delay and its resonators keep samples in their own DelayLine, while the stereo delay and the reverb use DelayBuffer. That gives us two circular buffers to maintain. I want one buffer type for the whole sound path. The catch is that the voice retunes its loops while they ring. A retune must not clear what is sounding. Growing a loop must not replay samples that an earlier, longer setting left behind. The voice's recorded renders must come out exactly as they do now. The stereo delay and the reverb must keep their current clearing behaviour.

Today DelayBuffer allocates its storage once, with one spare entry past the maximum. setLength clamps to 1 through the maximum and then calls clear, which zeroes all of the storage and rewinds. That suits the stereo delay and the reverb. It is wrong for the voice: a new instrument type or a new tuning would wipe the resonator mid-note. So I am keeping setLength's clearing contract and adding a separate length change that rewinds without clearing. I am not weakening setLength, because its current callers rely on it clearing. The voice also needs per-sample access, so I am adding a read of the oldest entry, writeAndAdvance, writeThenRead (which returns the entry written length minus one calls before) and getWriteIndex.

To stop stale samples coming back, the buffer tracks entriesInUse, the length last asked for. A request of 0 is allowed and delays as 1 does. When the length grows, the new entries are silenced. The silencing starts one past the old length, not at it, because the voice's loops always left that entry alone, and the recorded renders depend on it. I assert on requests above the maximum but still clamp them. Since clear now only silences the entries in use, setLength has to zero the whole storage itself before moving the wrap point. The header should say that these three calls rewrite the buffer and must not overlap a read or write.

DampedDelayLine and TrumpetEngine switch their members and getters from DelayLine to DelayBuffer. Both kinds of retune in DampedDelayLine, whole and fractional, and the engine's excitation delay move to the length change that keeps history. Anything else that still uses DelayLine needs a look, and the old type can probably go. Tests should pin down several things. Voice renders stay bit-identical. Growing after a shrink reads silence beyond the old length. Length 0 behaves like 1. setLength still clears everything. clear after a shrink leaves the buffer silent where it is read.